The start record that RunReport::Started writes is built by switching on the manifest-check mode three separate times, with shared fields in between. This makes it hard to see which fields each mode emits, and easy to break key order when adding a field. I want each mode's field set readable in one place. The emitted record must stay exactly the same.

Today Started opens a record with program and mode, then tests check_ three times. The first test writes manifest and a null source, or the reverse. Then target is written for both modes. The second test writes null source_dir and mask, or their paths. Then target_dir is written for both. The last test writes a null subdirectories or the flag. Reading one mode's output means stitching together five pieces. The order matters because the record is probably consumed as ordered key/value output.

I'll use a single if/else and spell out the full chain in each branch: manifest, source, target, source_dir, mask, target_dir, subdirectories. target and target_dir are then written twice, once per mode. I accept that, because it lets each mode's field list read straight through. I'm not adding a helper for the shared fields, since it would split the sequence again. After the branch, the shard and options tail stays untouched. Tests should compare the full start record for both check and compare modes against expected output, checking key order and which fields are null.